The match-finding stage sizes its hash table for the whole window, even when the input is small. Today every entry is filled with the empty marker up front, so the process touches the full table and pays a page fault for every 4 KB. Small inputs should start fast and cost only the pages they actually use.

At present NewState fills the std::vector<uint32_t> table with buckets times kWays copies of kEmpty. That writes every byte of a table sized for the window. A small input over a large dictionary therefore faults in and zeroes the whole table before it hashes a single block. Because kEmpty is already zero, the fill does no useful work that freshly mapped zero pages would not already give. I want the table to come from zero pages, backed by huge pages where they are available, so that a table sized for the window over a small input costs a few faults and not one for every 4 KB it touches. The shared ZeroTable helper in common/zerotable.h does this through Allocate(count, true). I add a static_assert that kEmpty is 0, so the assumption breaks loudly at compile time if the marker ever changes.

Other places still need a look. Any code that indexes or resizes table, or relies on vector-only calls, has to work through ZeroTable's interface. A test should confirm that a fresh table reads as all kEmpty. It should also pin down that encoded output is byte-identical to before, for small and window-sized inputs.